Dragging a column header into the grid's group-by box does not group by that column. The band above the headers takes the drop as if it were a second header row, so the column is not grouped and does not leave the visible headers. A user expects this drag to start grouping, the same as any grid that has a group-by area. It should work, and a case in the header drop tests should cover it: the column goes into the box and the remaining headers close up.

The group-by box view info derives from TqvGridHeaderViewInfo. That is probably why a drop there counts as a drop on a header container: it inherits the header's container kind. The drop logic decides what a drop means from the kind of the container under the cursor. So dropping a header on the band reads as reordering within the header, not grouping. The fix is small. The group-by box view info should override GetContainerKind and return ckGroupByBox. That kind already exists as the source kind when a group-by cell is dragged. I prefer this to special-casing the band's bounds inside the drop handling, because it keeps the decision where the rest of the drop dispatch already looks. I still need to check that nothing else relies on the band reporting the header kind, such as hit testing or painting.

The test table in the parameterised GridHeaderDrops suite can only aim at a header zone, the open customization form, or outside below the rows. I add a target for the group-by box. It aims at a point 120 units in from the box's left edge and halfway down, using the bounds from GetGroupByBoxViewInfo. I pick that offset to land inside the band and not on its very edge.

The new case drags column 1 from the header while ungrouped. It expects the headers to read "AC" and the dragged column to sit at group index 0. The existing case that drags a group-by cell back to the header should still pass. That shows the drop in the other direction is unaffected.